When every file in a folder of the batch queue is still waiting for a free slot, the folder's row reports size and progress figures as if it were a started transfer with nothing done. A waiting file's size is not known yet, so a folder made only of waiting files should show blank Size and Progress, just like the waiting files themselves, and its status should read "Queued". The site row's totals must still count only the files under way, and the batch totals line should report the waiting file in its "waiting" count.

`GroupTotals` starts with `figures{0, 0, 0}` and adds an item's figures only when `item.facts.assigned` is set. A folder whose files are all unassigned therefore ends up with all-zero figures, and the row shows zeros rather than nothing. The struct cannot tell "no file has contributed" apart from "files contributed zero". That difference matters, because a zero-byte file that has actually started is a real figure.

I want to track that difference directly. I'll add an `underWay` flag. Contributions go through one helper, which takes the first figures as they are and sums any later ones into them. When one group is merged into another, the merge is skipped if the child group has nothing under way, so a waiting folder leaves its parent's figures as they were. I prefer this to treating zero totals as unknown, which would blank real zero-byte transfers. Assigning the first figures, instead of adding onto a zero start, also keeps `figures` free of any assumed starting value. The row-rendering code that reads `GroupTotals` still needs a look, so that it writes empty Size and Progress text when `underWay` is false. The state counts (`transferring`, `connecting`, `failed`, `queued`) are still summed as before.

The test should put a third file in its own `waits` directory, added before two threads per site are set, so both slots are taken before its turn. It should check that this directory row, the site's second child, reads "Queued" with empty Size and Progress. The site row should keep its "15.3 MB" size, which shows the waiting folder does not disturb the sum. The batch totals label should now read "2 running, 1 waiting, 0 failed".